The VCF scanner hands batches to Python either raw or as rows of the ten-column table. There is no way to have a batch's SNVs counted into trinucleotide/flank channels for a given input as they stream past. Python would have to rebuild the SNVs from rows and fetch reference context itself, which is slow. I want the scanner to hand each batch straight to an SNV counter for a named input index, and to report faults and end-of-stream the way the other batch methods do.

Today the scanner type exposes `next_batch` and `next_rows`. Both go through `Type::next_as`, which turns the next `VcfBatch` into a Python object, or returns a fault dict or None at the end. The new SNV counter (snvs.cpp, registered in the module through `add_snv_counter`) already knows how to read reference windows per place and check REF. What is missing is a way to feed it a batch without going through Python rows. So I am adding a third method, `next_counted(counter, index, lookup)`, that goes through `next_as` like the others. Its conversion lambda calls `counted_batch(batch, counter, index, lookup)` from snvs.hpp. That way fault and None handling stay identical to `next_rows`, and I reuse the shared path instead of writing a second reader loop.

Argument parsing uses "OLO" so the index arrives as a long long. I check that `lookup` is callable up front and raise TypeError with a clear message. Otherwise a bad lookup would only fail deep inside counting, probably after a batch has already been consumed. Whether `counter` really is an SnvCounter is left for `counted_batch` to check, and I still need to confirm that it does. Tests should pin down these cases: a non-callable lookup raises TypeError before any batch is read, a fault produces the same dict as `next_rows`, the stream ends with None, and SNV counts for a known batch land under the given index.